Exporting a table to CSV with the header row turned on should be able to write each column's display title instead of its field name when the user asks for titles (UseColumnTitles=True). Titled headers need to come out correctly delimited and quoted, and such a file must still import back predictably. Read by position, the data should match the source. Matched by name, titled columns should simply find no field rather than fail. Users relabel columns for readable exports and should not lose round-tripping because of it.

I want a test that pins the header written for a table whose columns carry titles set through vrnSetColumnTitles, here "Client" for Name and "City of birth" for Home Town, exported with IncludeFieldNames, UseColumnTitles and a pipe delimiter. The first line should be ID|Client|Amount|Qty|Active|Notes|"City of birth" followed by CRLF. Untitled columns keep their field names, and the title containing spaces is quoted while the plain one is not. Error() must stay empty.

The other half is what happens on import, because a titled header no longer names real fields. With ContainsFieldNames alone, the importer should skip the header and place values by position. I compare Name, Amount, Qty, Active and Notes ordered by ID against Clients. I also expect Home Town to be NULL in all three copied rows. The test comment puts that down to the picture column, which is never exported, taking the last slot in the table's field order. I still need to check that order on Clients to be sure that is the reason. With MatchFieldNames added, "Client" and "City of birth" match no field, so Name and Home Town should stay empty in all three rows. The columns whose headers are real names (Amount, Qty, Active, Notes) should still match the source, and no error should be reported.

I reuse the existing helpers (Table, Path, Read, Rows, ImportIntoCopy) rather than building a new fixture, so this sits beside the header-matching test. The export code itself may need work so that titles replace names and get quoted where needed. I need to confirm this against the exporter, and also how it decides when a header cell gets quotes.